A landscape report, and the File Info list with its group tree beside it, open with the page wider than the window. The reader has to scroll sideways just to see a whole line of the report. Both windows should instead open at a zoom where the page's full width fits the space the page has, with no horizontal scrollbar. The zoom box should show the zoom actually in use, even when it is not one of the usual choices. That way the first view of a report is readable without extra scrolling or zooming.

Today the view offers a fixed set of zooms (kZooms runs from 50 to 300) in the cboZoom box, and it probably opens at one of them without looking at the room it has. A landscape page is wider than a typical window at 100%. For File Info the group tree in the splitter takes more width still, so the scroll area gets a horizontal scrollbar. The fit has to be worked out from the page's width in points, converted with logicalDpiX/72. It must be measured against the scroll area's viewport once the window is shown and laid out, not at construction, when the sizes are not yet final. The vertical scrollbar and the tree's share of the splitter both reduce the width available.

I will derive a fit-to-width zoom rather than pick the largest preset that fits. Snapping to a preset would leave wasted margin, or still overflow by a few pixels. The zoom I compute can fall outside the presets, so it needs bounds (a minimum and maximum zoom) to stay sensible on tiny or huge windows. The zoom box must then display that exact value as "N%", not leave a stale preset selected. Anything that reads the box back has to accept such a value.

The test builds a landscape kestrum report and opens File Info with ProgCode 'VL'. It shows each window for real through keyboard::showActive. It then pins three things:
- The scroll area is narrower than the page would be at 100%, so the case really needs shrinking.
- The horizontal scrollbar's maximum is 0.
- The zoom box's text equals the view's zoom() followed by "%".

SCOPED_TRACE on the object name tells the two windows apart on failure. The test file needs the QScrollArea, QScrollBar and Keyboard support includes.